Running a large SQL script through `norvix-studio sql --file` uses a lot of memory. The whole file is read and decoded up front, and each result is held in full before any of it prints. A multi-gigabyte script, or a query returning millions of rows, can exhaust memory. Nothing prints until each result is complete.

The file should be read and run one batch at a time, and rows should print as they arrive. A batch over SQL Server's 256 MB limit should be refused with a clear message. Where possible, that refusal should come before anything has run, so a script is not left half applied.

Today `runSqlTool` opens the file, calls `readAll`, and passes the bytes to `decodeScript`. That decoder tries strict UTF-8 and falls back to a hand-written Windows-1252 table. `splitBatches` then splits the whole decoded string. For each batch I call `openRecordset` and `printResult` walks the recordset. The source bytes, the decoded text and the list of batches are all in memory together, and each result probably sits in the recordset before it is walked. Memory grows with the size of the script and the size of the largest result, not with one batch or one row.

For output, I'm switching to `connection.queryRows` with a `RowSink`, which hands over a column list and then rows one at a time. A small `ResultPrinter` class keeps the "blank line before every result but the first" state that `firstResult` used to hold. It writes the header and each tab-separated row straight to the stream, so a huge result costs the memory of one row. The old code skipped batches whose recordset was not open. The new code relies on the columns callback being invoked only for batches that return a result, which I still need to confirm in `queryRows`.

For input, a `ScriptReader` yields one batch's bytes at a time. It reports `Batch`, `TooLarge`, `ReadError` or `End`, and `batchLine()` gives the batch's starting line. The encoding decision is the awkward part. `decodeScript` chooses UTF-8 or Windows-1252 from the whole file, and deciding per batch could decode one file two ways.

For a seekable file I therefore read it through once first. That pass ANDs `isUtf8` over every batch, refuses on the first oversize batch before anything runs, and then seeks back to zero. A pipe cannot be re-read, so there each batch is decoded on its own and an oversize batch is only found when it is reached. In that case the message says how many batches already ran, or that nothing was run.

I considered simply capping the file size, but the server's limit is per batch, so that would refuse legitimate long scripts. Reading the whole file whenever possible would defeat the purpose. `decodeScript` stays for other callers but now delegates to the shared `decodeBatch`/`isUtf8`, which drops `QStringDecoder` and the local table here. Whitespace-only batches are skipped before running.

Several details need care. A byte-order mark is dropped only at the very start of the file. CR LF must count as one byte toward the limit. A file with no line ends at all must still be refused rather than buffered without bound, and so must a final batch without a trailing GO. The `QFile` is now constructed even when there is no `--file` and is opened only when a path is given. On refusal I flush `out` before writing to `err` and return 2, like an unreadable file. The usage text should state the streaming behaviour and the 256 MB limit.

Tests should check that the streamed batches equal `splitBatches` output for the existing cases at block sizes of 1, 2, 3 and 4096. They should also pin the limits: exactly at the limit passes, one byte over reports the right starting line, and the cases above (CR LF, the mark at the start versus later, no line end, last batch without GO) behave as described.